The fuzz harness for host chunks and preset files manages its own scratch folder. It builds the folder with mkdtemp and std::filesystem and removes it in a hand-written destructor. The project's other tests already have a shared helper for temporary folders, so this is a second copy of the same logic, with its own POSIX-only includes. The harness should use the shared temporary-folder support instead. It should still get one private folder per run, removed when the run ends, and behave the same otherwise.

At present the harness defines a ScratchFolder struct. Its constructor builds a "kf-fuzz-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. If that fails, path stays empty. The destructor calls remove_all on the path. The file-scope instance is used for two things. It sets KESTRAFONE_SETTINGS_DIR to a "settings" subfolder before the TMUniClient is created, and it places "preset.kfn" when an input's first byte has its low bit set. The comment notes that libFuzzer exits through exit(), so static destructors still run and clean up.

Other tests already pass a test::TempDir around and call its file() helper, so the shared type exists. I'll replace the struct with a file-scope kf::test::TempDir from "support/temp_files.h". Because it stays a static object, cleanup still depends on exit() running destructors, and the comment stays true. After that the harness no longer needs <unistd.h> or <filesystem> directly.

TempDir exposes path() rather than a string member. I'll build the settings and preset paths from path().string() with the same suffixes, so the layout inside the folder stays the same. One difference needs a look. The old code quietly fell back to an empty path if mkdtemp failed, which would have put files at "/settings" and "/preset.kfn". What TempDir does on failure should be checked, and I'd rather it fail loudly. The fuzz target also has to link against the test support library, so its build setup probably needs updating. A quick run should confirm the settings folder is created and the folder disappears after exit.